When the rent report program starts and the database engine holds the attachment waiting indefinitely, the program just hangs with no feedback. The user should see that it is waiting for the database. If the wait stalls, the user should be told why and be offered a way to close the program.

RunRentReportProgram builds TfrmMainF inside a try block that catches fb::Error and shows its message. The attachment happens somewhere in that construction. If the engine never answers, for example because another program on the machine died while holding an embedded database, the call blocks forever. No window appears and nothing tells the user why. The admin and desk programs have the same gap around their TDatam construction. I'm covering all three with one scoped guard, ScopedStartWait from foundation/shell/startwait.h, so the behaviour and texts stay consistent.

I place the guard as a local inside the try block, just before make_unique. That way it lives exactly as long as the construction, and it is destroyed before an fb::Error reaches ShowError, so the wait window is already gone when the error shows. The existing error handling and the limbo-recovery scope guard stay as they are.

A test should check two things. First, a normal fast start leaves no window behind. Second, a stalled attachment brings up the stalled text and the end button.